The hosting tests repeat the same plumbing. Each one finds a single plugin type in a built bundle and instantiates it, or points the LV2 format at the folder of the built bundle, and each writes that code inline. The audio-thread allocation test has its own private copy of both steps. We want every test that hosts the built VST3 or LV2 bundle to load it the same way, so that the steps stay in sync and each test reads as what it checks.

The allocation test has its own `load` function in its anonymous namespace. It asks the format for every type in the file or identifier and accepts only a count of exactly one. It then creates the instance at 44100 Hz with a 512-sample block and returns nullptr otherwise. For LV2 it builds a FileSearchPath from the parent directory of NADRIX_LV2_BUNDLE and calls searchPathsForPlugins with both flags false. Other hosting tests probably carry the same code. I am moving both steps into a shared hosting header that the tests include. The test then calls `loadBundle` and `searchLv2Folder`, and `allocationsOverHundredBlocks` keeps returning -1 when nothing loads. The shared header should also pull in the JUCE audio-processors module and gtest, so the direct includes of those and of NadrixAudioProcessor.h can go. I still need to check that nothing else here relied on those includes.

The shared loader must keep the exactly-one-type rule and the 44100/512 setup. If it loosened either, this test would quietly host a different instance and its allocation count would mean something else. The C-library replacements that count allocations are untouched. So is the watched-thread logic, and setPlayConfigDetails is still called with 2, 2, 44100.0 and 512. The assertions stay the same: zero allocations for VST3 and for LV2. A failure still returns -1, so a loading problem reads as a failure and not as a pass. When I run it, both formats should still report 0 through the shared helpers.